Command bars stop responding once they enter tracking mode. After a menu bar is activated from the keyboard, the arrow keys, Home/End, Tab, Enter, Escape, Space and mnemonic letters all do nothing. The bar is never handed to the shared mouse tracker or keyboard hook, so moving between open bars and menus, and closing them, does not work. Popups with shaped windows count clicks outside their shape as hits. Screen readers get no focus events. A bar destroyed while tracking can leave stale references behind. Menus and toolbars should be fully usable from the keyboard and the mouse, like standard Windows menus.

Today `SetTrackingMode` does very little. It flips `m_bTracking` and `m_bKeyboardSelect`, and on leaving it closes the popup and clears the selection. `OnHookKeyDown` and `ProcessSpecialKey` both return FALSE, and `OnHookMessage` returns 0. Nothing registers the bar with the mouse tracker or the keyboard hook, so no key ever reaches it. `PtInBar` tests only the window rectangle. `OnBarMouseMove` gives up as soon as a popup is open. It ignores whether the tracker is blocking the mouse and whether the top-level window is active. The missing behaviour comes from these stubs, not from a logic slip.

My plan is to make the bar a tracked participant, with `CXTPTrackedBar` as an extra base in the header so that `EndTracking`, `ClearSelected`, `PtInBar`, `GetTrackedHwnd` and `OnMouseMove` become overrides the tracker can call. I will not give each bar its own hooks. The shared `CXTPMouseTracker` and `CXTPKeyboardHook` already coordinate menu chains across bars, and a second mechanism would fight them. Entering tracking records whether the mouse started it, hides the caret of the focused window, adds the bar to the tracker and the hook, and optionally selects the first control. Menu bars also send message 0x2858 to the site first; I don't know its exact meaning. Leaving tracking undoes all of this and restores the caret. It clears the tracker's popup state when no tracked bars remain, moves focus off the bar if the bar holds it, and resets the lock count. Whichever way it goes, `CXTPCommandBars::OnTrackingModeChanged` gets notified; for now that is an empty virtual. The field `m_nLockCount` leaves this header but is still used here, so it probably now comes from the tracked-bar base. I need to check that.

Key handling splits in two. `NavigationCode` maps arrows and Home/End to codes 0 (next), 1 (previous), 2 (up/close), 3 (down/open), 6 (first) and 7 (last), taking orientation and RTL into account. `ProcessSpecialKey` acts on those codes plus 4 (Escape) and 5 (Enter). Up on an enabled popup control in a top-level bar or popup toolbar opens it, the same as Down. `FindAccelerator` walks once around the bar, starting after the selection. An ampersand mnemonic wins over a first-letter match. When a letter is shared, the control is only selected, not activated, so repeated presses cycle through the matches. Ctrl disables mnemonic lookup, and unmatched character keys beep unless they are Shift or Control.

Re-entrancy is the risky edge. The site gets first look at each key through message 0x285A, and the bar may be destroyed during that call. I hold a reference and check `IsWindow` afterwards before touching anything. Help mode and customize mode return 2 so the key passes through. A positive lock count swallows keys. If focus sits in a child window of the bar, that child keeps the key. A focused control such as an edit or combo gets keys and the mouse wheel first.

Mouse handling has to respect the tracker's block and lock. `IsMouseLocked` honours the lock unless the bar ignores the update handler. When nothing is under the pointer, a tracking bar keeps its selection. The exception is a popup with nothing open whose selection came from the mouse. `SetSelected` now raises `EVENT_OBJECT_FOCUS` while tracking and records the bar as the tracker's selected bar. Because of that, the destructor and `DestroyBarWindow` end tracking, unhook the bar and clear that pointer, and `WM_DESTROY` ends tracking, so nothing is left dangling. `PtInBar` loses its const so it can override the tracked-bar base, and it now reads the popup's window region.

Tests should cover the following. Left and Right are swapped in RTL, and on vertical bars they close and open. Up opens a popup control. Escape hands tracking back to the parent. A shared mnemonic selects without activating. An ampersand match beats a first-letter match. A bar destroyed during the site's key message does not crash. The caret comes back after tracking ends. Destroying a tracking bar leaves the tracker with no tracked bars and no selected bar.